Tests reach every piece of app state through one shared state object on StartUp: harvest status, find indexes and search text, and whether the list is saved. The tests should instead ask the window that owns each piece, so they stop depending on that central state header.

Right now the browser window test includes SharedState.h only for one thing. After clicking btnLinks it waits until m_startUp->state().LinksHarvested is true and the links window is no longer harvesting. Whether a harvest has finished belongs to the links window, so the wait should read it from that window through its LinksHarvested() accessor. The local `links` pointer is already in hand, but I'll use m_startUp->linksWindow()->LinksHarvested() so it matches the same wait in the other test files. With that done, this file no longer needs the SharedState.h include.

The same swap has to happen across the other test files. Find indexes and search text move to m_startUp->findState(). ListSaved moves to mainWindow()->listFileStatus(). The test itself keeps its meaning. Once the harvest is idle, the harvested links must hold only the page's own links, and nothing carried off by the hostile page.